Reading a selected region of a very large scanned page is capped only by the budget for a whole page. With the overview already held, and the copies a selection is made into (crop file, clipboard), memory can be exceeded. Callers also cannot ask cheaply whether a file will be opened in parts.

Today `region()` refuses an area only when `bytesFor(area.size())` exceeds `pagefile::MaxBytes`. That limit is for a page held whole, but a region never lives alone. The overview, up to `OverviewBytes`, is already in memory, and the selection is then copied into a crop file or the clipboard. So I want a separate, smaller cap of 96 MiB for one region, with a comment saying why. The refusal message should also tell the user to choose a smaller area rather than just failing.

`open()` does two jobs: it decides from the header whether the page is too large to hold whole, and then it opens it. I split the decision into a header-only static that `open()` calls. A non-TIFF or unreadable file still answers no, so reading it whole reports the fault. Tests should check that a region just over the cap is refused with the message, and that the new check agrees with `open()`, including for header-only declared files.